Converting a project is only usable through the command line, the window and the web page's own wrapper. All of them rest on process-wide state: the game id and GUID are plain globals. Two conversions in one process can therefore not safely run at the same time, and a batch run cannot use several jobs.

I want a library call that takes old bytes (or a file) and gives version-500 bytes. It should report the same messages the window shows, plus a summary of what the new file holds. It must leave the target alone on failure and be correct when called from many threads at once.

Today the conversion tests reach the loaded project's identity through globals. `SavedHeaderBytes` copies `GameGuid` as a variable straight after `LoadGameFile`. As long as `GameId` and `GameGuid` are single process-wide objects, every load overwrites them. A second conversion on another thread would write its GUID into the header of the first one's output. That is why nothing can convert two projects at once.

The fix I want is for each conversion to own its project. `GameId()` and `GameGuid()` become accessors that return the fields of the current project model. The existing test then reads `GameGuid()` as a call, and it otherwise keeps working on whatever project is current.

I prefer this to putting a lock around the converter. A lock would make threaded use correct but serial, so the batch `--jobs` option would change nothing but the order of waiting. The project model already gathers the state, and making it per-conversion is what lets the library promise that it touches nothing process-wide. The web binding can then drop its own wrapper and load and save through the same two-step object. It no longer holds the source bytes twice. Its summary fields move to the new names, and `Kind` becomes a `const char*` that it wraps in a string.

The first new test converts six random projects on two `std::jthread`s at once, even indices on one and odd on the other. Each thread writes only its own slot in `results` and `outputs`, so the test itself shares nothing. The threads join when the scope closes. The test records `LocalNowAsDays()` before and after, because the converted file probably carries a save time that `ExpectConverted` checks against a window. Each result must be converted and must have exactly the messages `ExpectedConversion` predicts. Its output must read back as the expected project. If state leaked between threads, the GUIDs or messages would cross over and these checks would catch it.

The second test pins down the result's shape. A sample project of version 410 should report `Summary.Version` 410. The summary must describe the written file, not the source, because saving drops instances and tiles that name a resource that is gone. So I compare `GameId`, the room count and the instance count against what `ReadProject` finds in the output. The room count includes only present slots. The counts have twelve entries, with "Rooms" at index 9 and "Instances" at index 10.

For failure, I feed the first half of that version-500 output. The header still reads, so `Summary.Version` is 500, but the last message is `Corrupted` and `Converted` is false. The target buffer, preset to a single byte 7, must come back unchanged. A missing path through `ConvertFile` must yield exactly the one message "Error Loading: File does not exist.".

The batch test elsewhere runs the CLI with one job and with two and expects identical output. That depends on the same property, so I need to make sure the CLI's ordering of lines stays stable under jobs.